Quillon can write a game out as PGN, but it cannot open a PGN file. Opening one today treats it as a saved game, and it fails with an unexpected-format message. Users want to open PGN files (by their content, whatever the name), choose a game when a file holds several, and play on from there. A file whose moves Quillon's rules refuse should leave the current game untouched and say why. A game that ends early under Quillon's rules should open up to that end, with a note saying what was left out.

Right now the document's OnOpenDocument reads the file bytes up to kMaxFileBytes and hands them to an Archive for loading. If the archive reports a format error, the open fails and nothing changes. A PGN file is text, so it always lands in that failure. MoveEntry also sits in this header, but the PGN reader will need it too, so it moves into a small header of its own that both can include.

I plan to check the content, not the extension. A binary saved game always holds a zero byte, or a control character when damaged, so I can branch to a private OpenPgn before the archive is touched. The size limit becomes the larger of the two format limits. For several games, OnOpenDocument takes a chooser callback that defaults to empty, so existing callers keep working and the first game is taken. A cancelled choice returns a failure with an empty message, so the UI can stay silent. The command-line printer passes a game number through the same callback.

The tricky case is a game that Quillon's rules end (mate or draw) before the file's last move, or where an error comes after such an end. That game should open up to its end rather than be refused. Replay needs to count the plies made before the end. A new m_importNote member records what was dropped, and every other open path must clear it. Any other import error has to restore g_sideToMove, since Replay moves it. Tests should pin down that PGN opens by content in both directions, the exact refusal messages, and that a refused or cancelled open leaves the snapshot unchanged.